Several online features misbehave. When a mail cannot be handed to a mail program, the message is hard-coded English, and it can appear while the main window is still minimised for the mail program, so the user may never see it. The local start page on page 0 is built from the menu's capitalised language name, which misses the real folder where file names are case-sensitive. A downloaded update that fails to launch is left behind without a word. Every joined member also counts as an internet session, even on a LAN. These should be fixed.

Today MailFailureText picks between two fixed English sentences, one for MailResult::SignOnFailed and one for everything else. Every other message in this file goes through texts.LanguageText, so these two break for every other language. I will make the function take the TextTables and choose between two language text numbers, 390 for "no mail program" and 391 for "refused". The numbers sit as named constants next to the function. The strings themselves have to be added to each language's table, and I still need to check that those slots are free.

MailDone currently shows the failure message straight away. The window gets minimised while the mail program is up, so a failure can pop up behind a minimised or hidden main window. Before showing the message, I will clear Qt::WindowMinimized from the window state if the window is minimised or not visible, and show it. Then I always raise and activate it. A successful hand-over returns true early and does none of this, so success keeps behaving as it does now.

For page 0, OpenWebPage glues "file://" onto programFolder, "data/languages/", and CurrentLanguageName. That name is the capitalised one the menu shows, and the help launcher in the main window already has a comment about exactly this case problem. Rather than copy that fallback logic, I will lift it into a LanguageFolder() method on the window and use it from both places. I will also build the address with QUrl::fromLocalFile instead of string concatenation, so that spaces or odd characters in the path end up as a proper URL. This should probably get a test: page 4 in the online test world should show the staged tree's local start page.

After the update is verified, the installer might not start. The new UpdateDidNotStart refreshes the update environment the same way VerifyDownloadedUpdate does, and asks the update object to discard its download. It then tells the user with language texts from the network module, the "not started" text and the "update failed" title. This happens on the way out, so the main window's message panel is probably not usable any more. That is why I use a plain QMessageBox::warning with no parent, held in a std::function called tellAtExit. A test can swap it out through SetExitTeller, like the existing SetProgramStarter, and check the text and title without a modal box. The call is guarded in case someone sets an empty teller.

InternetSession returns true for any joined member, with the comment that a member cannot tell where a link came from. The session now records how it was joined, so I will return Session().InternetMember() for members. The host side, which decides by a non-empty, non-"lan" region, stays as it is. Whatever sets InternetMember when joining needs a look, so that a member joining by LAN stays false and one joining by internet stays true.

The online settings read also gains a second environment value, passed to ReadOnlineSettings next to BRONTAL_SITE. That only changes where the setting is read from. Tests should check a few things: a failed mail restores a minimised window and shows the language text for each result; UpdateDidNotStart calls the teller with the language text and title; and a joined LAN member does not count as an internet session.